The test for stored Latin-1 text (TEST_F(Local, StoredLatin1TextIsMatchedAndTakenApartOneByteACharacter)) checks that upper, lower, unicode, char, trim, like, glob and the JSON helpers treat each byte as one character. It only probes the middle of each range, though. The edges are left open: a substring that starts before the first character, the top character of a GLOB class, a class reaching up to byte 0xFF, an escaped LIKE wildcard, and a JSON \u escape for the highest Latin-1 code point. An off-by-one at any of these ends would go unnoticed. The test should cover them.

The test drives a table-driven loop. Each entry holds an expression, a row number in `words`, and the expected `Val`. The loop builds "SELECT expr FROM words WHERE n = row" and compares the result. The first table covers case mapping, unicode/char round trips, trim and pattern matching over bytes like 0xE9, 0xA9 and 0xFF. A second table covers json_object, json_extract and the ->> operator with \u00XX escapes. Every current case sits inside a range. None sits on its boundary, and boundaries are where one-byte-per-character arithmetic usually slips.

I want a handful of cases that each hit exactly one end. The first is substr('abcdef', 0, 3). A start of 0 lies before the first character, so the window loses one character and should yield "ab". The second is 'c' GLOB '[a-c]', which checks that the top of a class range is inclusive. The third is the same idea at the byte ceiling: substr(w, 3) on row 8 is the 0xFF character, which unicode already reports as 255. It should match '[\xE0-\xFF]', which catches a signed-char or exclusive-bound comparison. LIKE with ESCAPE '\' needs two checks. 'abc' must not match 'a\_c' and 'a_c' must match it, so the escaped underscore is literal in both directions. In JSON, "\u00ff" should decode to the single byte 0xFF, the top of what fits in one Latin-1 byte.

I'm adding these as table rows rather than as a separate test. The loop already does the querying and comparison, and the test's name says exactly what these edges exercise. Most of the new cases use literals and row 1 only as a dummy FROM target. The 0xFF one uses row 8 because the table already relies on that row's third character being 0xFF. I'm putting the string literals in single quotes where nesting double quotes inside C++ strings would get noisy. For the ESCAPE backslash I'm writing "\\" in C++, which reaches SQL as one backslash.

I'm also reflowing the first table from two entries per line to one per line. Two per line makes inserting rows awkward and diffs hard to read. A short comment groups the new rows as boundary cases.

If any of these fail, the fix belongs in the string functions, not here. I'll check whether the substr zero-start rule and the ESCAPE handling already behave as expected before assuming the test only documents existing behaviour.